The plugin's queryInterface override names its interface-ID parameter after the static iid members that the VST3 interface classes carry. Builds with shadowing diagnostics probably flag this. I want a warning-free build with exactly the same interface lookup behaviour.

Right now VST3Plugin::queryInterface takes a parameter called iid. It compares it with IMidiMapping::iid, and on a match it calls addRef, hands back the IMidiMapping pointer and returns kResultOk. Any other ID goes on to SingleComponentEffect::queryInterface. The class inherits from interfaces that each declare a static member named iid, so inside the method the parameter probably hides those inherited members. The code only works because IMidiMapping::iid is written out in full, and a shadowing warning is the likely result.

I'll rename the parameter to interfaceId in both the header declaration and the definition. Parameter names play no part in override matching, so the signature and every caller stay the same. That beats turning off the warning with a pragma, which would also hide real shadowing elsewhere. The nullptr check, the addRef call and the delegation to the base class keep their current behaviour. Other overrides in the project that use the same parameter name still need a look. A test should build with shadow warnings enabled and get no diagnostics here. It should also check that a query for IMidiMapping still returns kResultOk with the right pointer, and that other IDs are still passed to the base class.